The data-control cursor tests never check what happens when a caller keeps calling moveNext after it has already hit EOF. It should return false and leave the position on EOF, and a later movePrevious should still land on the last row. Pin this down in the test so a regression is caught. Also drop the now-unneeded JetSql include and tidy the variable naming in the read-only view test.

The navigation test steps through rows with moveNext, checks that eof() becomes true, then calls movePrevious and expects to land back on the last row, "YYYY030". Nothing checks the case where moveNext is called again while already at EOF. A cursor that wraps around, advances past the end, or returns true there would pass today. I want to assert that moveNext returns false at EOF. I keep the assertion just before the movePrevious check so that check still runs afterwards. That confirms a failed move does not corrupt the position: stepping back still reaches the last row rather than one further back. The data-control implementation probably already behaves this way, but it needs a look.

Separately, the test file includes db/JetSql.h, which it probably no longer needs now that everything goes through DataControl. I drop it and rely on the build to confirm. In the loop over GROUP BY and self-join sources that must refuse addNew with BaseEnLectureSeule, I rename the local from dc to vue. The name marks those sources as read-only views and avoids reusing the dc name from the other tests.